The command-line tool prints controller Bluetooth addresses as a bare run of hex digits, such as 123456789ABC. That form appears in the `versions` output, in the tab-separated `history` listing, and in the human-readable history fields. It is hard to read and hard to compare with what users see elsewhere, so these places should use the familiar colon-separated form, 12:34:56:78:9A:BC. `history --json` should keep the raw `controller` value and also offer the formatted text alongside it. Separately, `import` reports "Unzipping finished" for each package, which says nothing useful. It should name the release that was imported.

Today the CLI passes the controller address through unchanged wherever it surfaces. `versions` prints a `bluetooth_address:` line holding the twelve raw hex digits. The tab-separated `history` output puts the same raw string in field 6, both for a failed record and after a flash, where the controller identifies itself first. `history --json` exposes it under `controller`. Import success is reported per file with the generic status text "Unzipping finished", which looks like the unpacking step's own message being echoed.

The cause is a missing presentation step, not a stored-data problem. The raw string is a good identifier for matching controllers, and the online-upgrade path that stops at a different controller probably relies on that comparison. So I want to keep storing and comparing the compact form and only format it for display: split it into byte pairs joined by colons, keeping the uppercase hex. I could store the colon form instead, but that would change the recorded data and any code that compares addresses. Formatting at output time keeps it a display concern.

JSON is the tricky case because scripts may already read `controller`. I'll leave `controller` as "123456789ABC" and add a sibling key, `controller_text`, with the formatted value. The existing test sorts the key list and compares it exactly, so that list gains `controller_text` between `controller` and `installed`. The text output is for people, so field 6 and the `bluetooth_address:` line switch to the colon form outright. For the tab-separated field this is a visible change for anyone parsing it, but the field is meant to be readable and the JSON remains the stable channel.

Edge cases I need to look at: what the formatter does with an empty or missing controller, which is likely for records from file imports where no device was involved (it should stay empty, not become a stray colon); an address whose length isn't twelve or isn't an even count of hex digits, which I'd rather pass through unchanged than mangle; and lowercase input, where I probably want uppercase to match the existing style. I should also check whether any other output, such as status or progress text, prints the address and should match.

For import, the success line should name the release the package contained: "Release 1.0-2.4-1.6 imported" for the good package, and "Release 1.1-2.5-1.8 imported" for the second one. That means the import path has to hand back the release identifier it found, not just a success flag. The failure lines, such as "Unzipping failed. The firmware package is damaged or could not be unpacked.", stay as they are. The mixed-run exit code of 1 and the all-good exit code of 0 remain, and stderr still stays empty when both succeed. The message probably needs a translation entry too, since the tests note output follows the run's language.

The tests should pin down the exact colon form in the `versions` second line and in history field 6, both for the failed record and after a flash. They should also pin that JSON keeps `controller` raw while `controller_text` carries the formatted value, and the full sorted key set so unexpected keys are caught. For import, they check the per-file lines name each package's own release, showing the version really comes from that package and is not a constant.